Today the command line refuses Fusion/Intensive (method 11) and the three combining methods (highlights-shadows, two-photos and mean) as "not available", even though the road can run them. I want all four to be usable. Intensive should accept Strength, Saturation and Radius, each limited to a range that still gives a photograph in reasonable time. Two-photos should let the user choose its two photos with --pair, and pick the darkest and the brightest when --pair is not given. A setting given to a method that has none should get a clear error. The settings help should cover all of this.

Right now `resolve_settings` decides whether a method is available by asking whether `method_settings(m)` is empty. That ties availability to having a settings table. `method_settings` only knows rodo, deredid and fusion/adjust, so Fusion/Intensive is refused. So is any method that simply has no settings, which covers highlights-shadows, two-photos and mean. The fix is to decouple the two questions. Availability should come from whether `method_name(m)` knows the method. The settings table should only describe what can be set.

For intensive I'll add a table with Strength, Saturation and Radius, using the `kInStrength`, `kInSaturation` and `kInRadius` slots. Saturation gets the usual -10..10 span. Strength runs from -20 up to 10. Past 10 the weights start picking one photo per area, and the thinned window shows as stripes along strong edges. Radius runs from 1 to 100 pixels, because the cost grows with the square of the radius. I'll write this reasoning into the header comment next to the other range explanations. The sampling step (`kInStep`) stays off the command line, because the caller fills it in.

`method_label` currently falls back to "method N" when `metadata::settings_method_name` has no name. That is probably the case for the new ids, which would make the messages read badly. So I'll try `method_name` in between. For methods that have no settings, a setting given on the command line should not produce the generic "unknown setting … (settings: )" text with an empty list. Instead the message should be "<label> has no settings ('Name' given)". In the help I'll add the intensive line. "intensive" is longer than the other labels, so the indent moves from 11 to 12. A closing line will state that highlights-shadows, two-photos and mean have no settings.

For --pair I'll treat `options.pair[0] > 0` as "given". If --pair is given for any method other than `kMethodTwoPhotos`, it is a usage error that names method 13 and the chosen method's label. For two-photos the user numbers photos from 1 and the slots count from 0, so I'll write pair minus one into `kTwoPhotoA` and `kTwoPhotoB`. Without --pair I'll write -1 into both slots, so the combining code picks the darkest and the brightest itself. The parser should already reject equal or out-of-range numbers, but that still needs a look. This check has to come after the availability check, so that an unknown method is reported as such first.

An edge case is the --pair check running before the settings loop. That means "--pair with intensive" is reported even when a setting is also wrong, which seems fine. Another is that tmparam defaults run before the pair slots are written, so the pair values are not overwritten.

Tests should pin down the bounds for method 11: Strength at -20 and Radius at 100 are accepted, Strength 11 and Radius 0.5 are refused with the range text, and a fractional Saturation passes through. Mean given Strength should say "mean has no settings". For --pair, they should check that no pair yields -1 in both slots, that 3,1 yields 2 and 0, and that --pair with intensive fails with the two-photos message naming Fusion/Intensive.